The test checking that caption blocks past the table are ignored hardcodes "29" in its expected last record, so it only holds for one table size. It also never confirms that the extra blocks were actually read. The test should track the slot count and show that overflow blocks are counted while extra records are dropped.

The test builds a file with more caption blocks than there are slots, loads it, and asserts that `texts` equals `kCaptionSlots`. It then compares the last record against literals containing "name 29" and "d 29". That literal quietly assumes `kCaptionSlots` is 30. If the table size changes, the test breaks for the wrong reason. The test also never shows that the loader actually walked past the table. A loader that stopped reading at the limit would pass it just as well.

I'll build the expected strings from `kCaptionSlots - 1` through `std::to_string`, so the last slot's name and description follow the constant. I'll also assert that `captionBlocks` equals `kCaptionSlots + 5`. The offset of five probably matches how far past the limit the loop generates blocks. I need to confirm that against the loop bound and check what `captionBlocks` counts in the fixture before relying on it. With that assertion, the test pins down that the overflow blocks are seen but do not land in the table.